Looking up a record by its object id takes two round trips to the database: one query finds the row id, then a second query reads the record's fields, which callers almost always want right away. Lookups by oid should cost a single query and leave the record's values ready to read. The results callers see must not change, and a failed lookup should still leave the table where it was.

Right now `FindOid` runs the `kRidByOid` statement, which selects only `rid` for the given oid, and then calls `Position(rid, oid)`. The field values are not loaded at that point, so the next field access probably triggers the `kById` select. That is a second statement for nearly every lookup. I will rename the query to `kByOid` and have it select `rid` followed by `columns_`. This needs the matching change in the `Q` enum in the header, and any other use of `kRidByOid` still needs a look. After stepping, I call `Position` first, because it probably resets `loaded_`. Only then, if `loaded_` is false, do I fill `values_` with `ReadFieldInto`, starting at column index 1 since column 0 is the rid. I also set `loadedIn_` from `core_.ReadSnapshot()` so the cached values are tied to the right snapshot. I bind the oid with `BindRef` instead of `Bind`. That is fine here because the statement is reset before `FindOid` returns, and the reset must happen after the values are read.

The fast path for an unchanged current row stays as it is, and so does the not-found path, which resets the statement and returns false without moving the table. A test should check three things. After `FindOid`, the fields read back correctly for each field type and no extra by-id query runs. A miss leaves the previous position and values intact. Values loaded this way are refreshed correctly in a later transaction.